Every imported DXF drawing is called "Чертёж DXF", so with two drawings on a contour tab, or one file imported twice, the tree shows identical rows. A deviation measured against a drawing doesn't say which one, neither in the tree, on its plot label, in the report nor in the protocol. Drawings should be named after their file, and a repeat import of the same name should be numbered, with no number handed out twice. Each deviation should carry its drawing's name everywhere it appears, and keep that name after the drawing is deleted, reading "неизвестно".

Today the comparison names itself with a fixed string. The existing import test checks `m.name()` against "Чертёж DXF". Nothing in a drawing's identity reaches the user, so two drawings are indistinguishable in the tree. The deviation side has the same gap. `ErrorMeasurement::updateLabel` sets the label to `labelText` alone, and `showResult` places the label with an empty caption. A deviation row, its plot label and its report line probably all read the same for every drawing on the tab.

The file name is the natural identity, and `ComparePlaneDXF` already has `fileName` when it calls `drawings.place`. I pass it into `place` so the `DrawingSet` holds it beside the drawing. The set builds the title there: «arc.dxf», or «arc.dxf» (2) for the second import of a name. The set sees every drawing on the tab, so only it can decide the numbering. It also has to remember the highest number a name has reached, so that deleting drawings never frees a number for reuse. Otherwise a fresh «arc.dxf» could take a name a still-listed, orphaned deviation refers to. The comparison then sets `measurementName` to "Чертёж " plus `drawings.title(id())`.

For the deviation labels I add a virtual `labelCaption()` on `ErrorMeasurement`, empty by default. `updateLabel` puts it on its own line above `labelText`, and `showResult` passes it to `placeLabel` in place of the empty string. Folding the drawing title into `labelText` itself would be the wrong fix, because `labelText` is the designation the report rewrites (E_1, E_2). Keeping the caption separate means the report shows «arc.dxf»\nE_1 without extra work. Measurements other than deviations keep an empty caption and don't change.

The edge cases drive the test. When one file is imported twice and fitted alike, the two outlines coincide. A deviation measured after the second import must belong to the second, so the tie goes to the drawing placed last, and `drawingOwner()` has to report that. A deleted drawing must turn only its own deviations to "неизвестно". The first drawing's deviation must still measure against the outline that remains. A deviation must keep its name and title («arc.dxf» (2)) after its drawing is gone, which means it stores the title rather than looking it up live. A non-ASCII file name must come through intact in the guillemets.

Beyond the code, the existing import test now expects "Чертёж «shifted.dxf»". The class comment on `ComparePlaneDXF` should describe the naming and point at `DrawingSet::title`. The report's protocol rows probably take the deviation's name already, but I still need to check that `contourReportData` emits `name()` and not a fixed string.

The new test imports arc.dxf twice with a deviation after each. It then imports a copy saved as "втулка.dxf" through `ComparePlaneDXF::setFileChooser`. It checks all five names against both `name()` and the tree row, the label prefix on the plot, and the exact report labels. It also checks the two protocol rows under the first error group in report mode. Then it deletes the second drawing and checks that e1 still lies on the arc while e2 reads unknown but keeps its title. It deletes the first too and confirms e1 is still named. Finally a fresh import of arc.dxf must come out as "(3)" and must not revive either orphaned deviation.